PNG writing is too slow on big renders: pictures and radiographs run to tens of megabytes of samples, and Qt's writer spends about two thirds of a render searching filters at zlib's default level. PNG output should be much faster. A somewhat larger file is fine, but every image format must still read back with identical pixels at full depth, including 16-bit grey and 64-bit colour.

Today WritePngImage goes through QImageWriter. It picks filters adaptively and compresses at zlib's default level, and that is where the time goes. I'm replacing it with libpng, driven directly. That gives me one fixed "up" filter, which suits drawings made of equal rows and radiographs that change smoothly from row to row, plus run-length matching at the fastest level. Qt's writer exposes only the compression level, not the filter or the matching strategy, so tuning it isn't an option. Going to libpng means I handle each source format myself. Grayscale8 and Grayscale16, RGB888, RGBA8888, RGBX64 and RGBA64 map directly, with RGBX64 dropping its fourth sample. Every other format converts to RGBA8888 when it has alpha and to RGB32 when it doesn't. RGB32 sits in memory as blue, green, red, x, so it needs the byte order reversed and the filler stripped. The 16-bit samples must be swapped to PNG's big-endian order, and a static_assert on a little-endian host keeps that assumption honest. libpng errors longjmp back, so the state struct that owns the write structs has to clean up in its destructor.

The test should cover every branch: RGB32, ARGB32, both grey formats, RGB888, RGBA8888, RGBX64 and RGBA64. It fills each with varied 16-bit colours and alpha, writes the PNG, reads it back, and compares rgba64 per pixel. That catches channel swaps, lost alpha, lost depth and byte-order mistakes all at once.